When a 计算 cannot put its files in place, the dialog sometimes says something untrue. If another copy of the program holds the project folder, the user gets the generic "cannot write file" warning. The result line says the reports and inputs were not saved, with no hint that the folder was simply busy. Worse, a rename can fail after a report was already renamed, and putting that report back can fail too. The screen then still says nothing was saved while the new brief report stands on disk. The box and result fields should say what actually happened and what the folder now holds.

Today `openReport` treats every failed `openWrite` the same way. It calls `fileWarning` on the path, discards units 9 and 8, and the caller shows `showNotSaved`, which always puts `kNotSaved` in 1025 and in the report field. The file layer can now answer `IOS_ERR_BUSY` when another writer holds the folder's lock for the whole wait. That case deserves its own words, because nothing went wrong with the file. The folder was taken. So on `IOS_ERR_BUSY` I put up a box built from `kFolderBusyBox` and the folder's name. In `showNotSaved` I pick `kFolderBusy` over `kNotSaved` when `fileSetFolderBusy()` reports that the set met a busy folder.

To name the folder I need a `folderOf` that cuts the path after its last backslash and keeps that backslash. A plain `rfind('\\')` is wrong for GBK text, because a double-byte character's second byte can be 0x5C. So I walk byte by byte, and on a byte of 0x81 or above I step over the next byte. A path with no backslash gives an empty string. That is acceptable for a message.

The second problem is in how `calculate` ends. With write failures it rolls back and calls `showNotSaved`. Otherwise it checks `refuseNonFinite`, then `putFilesInPlace`, and on false it again calls `showNotSaved`. That bool hides the double fault. `commitFileSet` can rename a report, then fail on a later rename. `rollBackFileSet` then tries to put the renamed report back, and on a full disk it may not manage. The failures it logs say which files could not be restored. Because the saved inputs are renamed last, they are never this press's content. Only the brief (unit 8) and sheet (unit 9) can be. So `putFilesInPlace` should return more than a bool. I give it a small result that says whether everything is in place, and otherwise whether the brief and the sheet hold this press's content. A failure not marked `unchanged` on unit 8 or 9 sets the matching flag.

I could keep the early rollback branch in `calculate` and patch the messages there. But then two places would end the set and choose texts. Instead, `putFilesInPlace` takes the caller's already-taken failures as a parameter, merges them with whatever is still in the log, and only commits when the combined list is empty. A new `settleFiles` sits on top of it. It blanks `kOtherResultFields` and puts a line in 1025 that matches the flags: both reports new, only the brief, only the sheet, or `kNotSaved` when neither is. When the brief on disk is this press's, the report field reads it back instead of a message. Then `calculate` runs `refuseNonFinite` only when nothing failed, since a partly written report is no report, and then calls `settleFiles`. `errorReport` ignores the richer result explicitly.

One edge to watch is a failure logged by `rollBackFileSet` itself. I collect failures again after the rollback, so its "could not be put back" entries reach both the boxes and the flags. Another is a failed write before the commit. In that case nothing was renamed, all failures should be `unchanged`, and the text falls back to `kNotSaved`, as before.

Tests should pin down several things. First, a double fault where a folder takes a report's name and then the disk is full: the result line, the report field, the files' contents and the boxes, with and without an earlier brief report. Second, a busy folder: the box names the folder, the line says busy, and nothing is written. Third, `folderOf` on GBK names whose trail byte is a backslash.